Bode column computation only works through a hidden global "current plot" and a preparation step that also sets screen scaling from the window height. Tests must point that global at each window and call the preparation step before anything gets computed. The analysis side should work on whatever plot record it is given, so it can be used and tested without the UI. Each window should keep its computed columns for its own width from one pass to the next. It should recompute them only when its width changes or the circuit is cleared, and failed columns should be retried.

Today a Bode window's columns are filled in two steps that act on the global `gplot`. First `bodeprepare(xdim, ydim)` runs: it sets `phaseoffs` to 0x8000 and `dbscale` to -(0.6 * ydim) / 120, and it decides whether the cached columns are still good. Then `bodecolumns(xdim)` fills `colmin`/`colmax` from `BODEMARGIN` upward, storing gain and phase, and returns how many columns it could not solve. `bodeomega(col, xdim)` also reads `gplot` to see whether `hertz` is set. To force a recompute, a caller sets `phaseoffs = -1` and calls `bodeprepare` again. So one drawing field doubles as a "cache invalid" flag, and the window height is passed into what is really a frequency-response computation.

This causes trouble in a few ways. The resize test has to assign `gplot` in a loop and call `bodeprepare` before every `bodecolumns`. If the order is wrong, the columns land in the wrong window. The test helper `tcplot` also has to carry a `PLOT_BODE` kind just to satisfy this machinery. The other test files are moving toward letting the model and analysis link without `ui/ui.h`, and a global current-plot pointer plus screen scaling works against that.

My plan is to pass the plot record explicitly. The calls become `bodecolumns(&rec, xdim)` and `bodeomega(&rec, col, xdim)`, and the cache is invalidated by an explicit clear on the record rather than by poking `phaseoffs`. The record decides for itself whether its cached columns match the requested width. `dbscale` and `phaseoffs` are display concerns, so they go to the drawing side, and the column code stops touching them. I am dropping the idea of keeping `gplot` and only adding a width check: it would fix the resize case, but every caller would still need to set a global first. Keeping a separate prepare step has the same cost, because it leaves a required call ordering in place.

The edge cases need care. A view of width 0 must compute nothing and return 0. Columns below `BODEMARGIN` stay untouched. When the circuit is unsolvable, as after `tcnode(0)`, a cleared record must report 300 - `BODEMARGIN` failures for width 300 and leave `colmax[100]` at -1. Failed columns should stay marked so a later pass tries them again, while solved columns must not be recomputed. The `hertz` switch must still scale `bodeomega` by exactly `TWOPI`. The reuse-off versus reuse-on comparison must still produce identical bits at width 500.

Every UI caller has to pass its record and compute its own dB and phase scaling; those call sites still need a look. I am also switching the test's 2 * M_PI to `TWOPI` so test and code agree on the constant. `tcplot` takes only the output wire and sense.

The tests should pin down the following. A fresh record computes every column past the margin and matches `bodesolve` point for point. After a clear on an unsolvable circuit, the failure count and the -1 marks are right. An empty view returns 0. For two windows at widths 300 and 400, a sentinel such as 42 written into column 50 survives a second pass at the same width, which proves nothing was recomputed. Once window a is resized to 400, its columns equal b's everywhere except the marked column 50.